Checking whether each archive line fits on a label currently needs a full text measurement per line. It is too slow for many lines at once and can only run where fitsLabelLine can. We need a fast test that can run on any thread over lines still in the archive's code page. It should settle most lines on its own and leave only the borderline ones to exact measurement.

Today fitsLabelLine builds the label template once and measures the text in the first line box with that box's font. That is exact, but it costs a layout per line and takes a QString. Flagging cut lines across a whole archive means paying it for every line. The archive text is single-byte, code page 1252, so I can precompute each byte's decoded width with report::FontMeasure once, on the interface thread, into a 256-entry table. I store the widths as integers in 1/4096 of a template unit, rounded up, so sums are exact, cheap and thread-independent. The class then has no shared mutable state.

Shaping can make a real line narrower or wider than its summed character widths. So I keep a 3% band around the room, which is the box width minus kTextGap. A line below the band fits, one above it is cut, and one inside the band gets Measure, which the caller hands to fitsLabelLine. I also work out how many of the widest character fit, so very short lines skip summing. That count is 0 if every width is zero. I expose width() and verdict() separately for callers that already loop over bytes. Tests should pin down that short lines fit, that clearly long lines are cut, and that lines near the edge return Measure and agree with fitsLabelLine.